The serve command reads the allowed-origins list from the user settings file in its own way. A file with comments then yields no origins, and a broken file fails silently. It should read settings exactly as the other settings readers do, with errors reported.

Right now LoadAllowedOrigins opens UserSettingsPath itself with an ifstream, slurps it into a stringstream, and runs core::ParseJson on it. If the file is missing, or the parse fails, or the root isn't an object, or serveAllowedOrigins isn't an array, it quietly returns an empty vector. Non-string entries are skipped the same way. Since this parser differs from the shared settings reader, a settings file with comments probably parses elsewhere but gives nothing here. Nothing tells the user why their origins were ignored.

I'll route it through config::ReadSettingsFile and take its serve_allowed_origins field. The result still falls back to allowing no origin on a broken file, but the shared reader does the reporting. I'm not patching comment support into this local parse, because that would keep a second parser to drift. The shared settings struct needs to carry serve_allowed_origins, and it should keep only string entries. Tests should cover a commented settings file, which should yield its origins, and a malformed file, which should yield an empty list plus a reported error. A missing file should still allow nothing.